The GL backend has a shared buffer object for vertex, index and pixel buffers, but nothing yet implements index buffers. Draws that use indices need a buffer that owns element data, records whether indices are 16-bit or 32-bit, and can be bound to and unbound from the element-array target. An out-of-range index type should be rejected when it is set, not found later at draw time. This matters because indexed drawing cannot work without it.

GlBuffer already holds the GL name, size, usage and target, and it handles BufferData, BufferSubData and mapping. Its constructor is protected, and each derived class is expected to set target in its own constructor. So the index buffer sets target to GL_ELEMENT_ARRAY_BUFFER and passes BufferData and BufferSubData straight through to the base class. It adds only what is specific to indices. The index type is checked in SetIndexType with IsValidEnum over the 2 IndexType values, and a bad value returns InvalidEnum without changing the stored type. I check there, not when translating, so GetIndexGlType can be a simple mapping with no error path: UInt32 gives GL_UNSIGNED_INT and anything else gives GL_UNSIGNED_SHORT.

Bind has to handle a buffer that was never filled. Its name is 0 until the first BufferData, and binding 0 would just unbind without any error. So in that case it logs an error and returns InvalidOperation instead of calling GL. Otherwise it binds and returns CheckGlError. UnBind binds 0 to the element-array target. The header for this class still needs declaring, and I should check how the draw path reads GetIndexGlType. Tests should cover: Bind before BufferData returns InvalidOperation; an invalid IndexType is rejected and the earlier type is kept; the GL type matches the chosen index type; and a raw GL query shows GL_ELEMENT_ARRAY_BUFFER_BINDING set after Bind and cleared after UnBind.